Importing very large day files is slow. Each file is read and stored in batches no bigger than one transaction's worth of samples. Storing keeps only one sample per host and minute, so these big files are mostly repeated rows. Import should be faster on such files while still using bounded memory.

Right now importDayFiles hands readDayFile a limit of SamplesPerTransaction. So the pending buffer gets flushed through store every time it holds that many samples. That bounds memory, which is why a file of millions of lines fits. But storing keeps one sample per host and minute, so a long day file mostly repeats rows that collapse to the same stored sample. Flushing at transaction size probably means storing the same few rows again and again, with a transaction's overhead each time. I'd rather hold more in memory per flush so duplicates fold together before they hit the archive.

I'll give readDayFile its own in-memory limit of 64 * 1024, kept local and separate from SamplesPerTransaction, so the transaction size itself stays as it is. Whether store still splits into transactions of SamplesPerTransaction needs a look. The failure paths stay untouched: storeFailed still returns false, and otherwise the file is skipped with the reason, keeping what was already read. A test should import a file with many repeated host/minute rows that spans more than one batch. It should check that one sample per host and minute is stored and that the counts reported are unchanged.